Task cards are tracked through process-wide static state. That state is which card is open, how to open one over a window, and which attachments factory every card uses. As a result, tests that build a whole app, and tests that need their own attachments section, quietly share and leak state between each other. The open card should belong to the running app instance, so that each app owns and reports its own card. The end-to-end test should ask that app which card is open, not a global.

Right now the end-to-end test clicks the Alpha row and then polls the static ui::TaskCard::current() until a card shows up. It checks the card's task, presses Escape, and waits for current() to become null. Those statics are going away from TaskCard. The open/current pair and the static attachments factory move into a separate host that shows cards as sheets, one at a time. The host is reached through the app, as app.cards(). So this test has to follow: include ui/card/TaskCardHost.h and ask app.cards().current() both when waiting for the card to open and when waiting for it to close.

The wait lambdas currently capture nothing, because they call a static. Now they need to capture app, so they become [&]. Keeping a global accessor as a shim would preserve the very shared state this work removes, so I'm not doing that. The accessibility test changes in the same way: it opens through app.cards().open(task, &window) and no longer passes services itself.

The assertions stay the same. A row click opens a card for the right task, and Escape closes it. The point the test now pins down is that the card is reported by the same app instance that a later restart replaces. The rest of the end-to-end flow, such as the Today button, the alarm minute check, and the tick on Gamma, should work unchanged. I'll still check that nothing else in this file touches the old statics.